The download core and the morvane core each define their own log-level enum and their own switch that turns a level into the Python logger method name ("log", "logDebug", "logWarn", "logError"). The two enums don't even agree: one calls the plain level Info, the other calls it Log. Any change to how levels map to logger methods has to be made twice, and the two copies can drift apart. I want both modules to use one shared notion of log level and one mapping to logger methods. The Python-visible logging output must stay exactly as it is.

Right now this file routes every message through logTo, which calls pc::log_line with the method name from a local levelMethod switch. That switch maps Error to "logError", Debug to "logDebug" and Warn to "logWarn". Everything else, which in practice means dld::Level::Info, falls through to "log". The morvane binding does the same thing with its own level_method, declared in its header and used by M::log and M::log_obj. The two switches return the same strings. The enums behind them differ, though: dld has Info, Error, Debug, Warn, and morvane has Log, Debug, Warn, Error. So there are two copies of the same idea under two spellings.

The cause is simply that each core grew its own level type. I'll put one Level enum and one level-to-method function in a small shared header, mcore/log_level.hpp. Both dld::Level and morvane::Level become aliases of mcore::Level. logTo and the morvane M methods then call mcore::ostrel_method instead of their private switches. The alias keeps every existing Level::Error, Level::Debug and Level::Warn spelling compiling in both namespaces, so the churn stays small. The alternative would be to keep both enums and write one overloaded mapping. That still leaves two types to keep in sync, which is the thing I'm trying to remove.

For the shared name of the plain level I'm taking Log, not Info. Morvane already uses it, and it matches the "log" method it maps to. The cost is that every Level::Info call in the dld code has to become Level::Log. Here that covers traceTime, cmdDump, cmdSend, SendCmdDelay, DumpFix, rspDump, rspRecv, ProtocolInfo's Dump, dumpAll, the bookkeeping and progress lines, the establish and download procedures, and IsGlobalReset. The dld core's runExchange, runPreamble and runEstablishment also log at Info and need the same rename. Since Info stops existing, the compiler will flag any call site I miss, which is reassuring. I should still grep for other dld users outside these files.

The main edge case is the mapping itself. The old switches sent anything unlisted to "log" through a default branch. The shared function must give Log exactly "log", and Debug, Warn and Error exactly the same strings as before. A typo there would silently move messages to a different logger method. Error paths such as "Rsp.RecvRsp:" and "imginfo.size=... too small" keep using Level::Error, so they must still reach "logError". The enum order also changes for dld, because Info was first and Error second. Nothing should depend on the numeric values, but I'll check that no level is cast to an integer or compared by order anywhere.

Other pieces have to follow. The level_method declaration comes out of the morvane binding header along with its definition. Any other translation unit that called level_method must switch to the shared function; I still need to look for those. The two core headers need to include the new header, and the build must expose it to both modules.

A test should pin the mapping directly: each of Log, Debug, Warn and Error should give its exact method name. It should also check, from Python with a stub logger, that one message through the dld module and one through the morvane module at each level call the same method with the same text. That proves the user-visible output is unchanged.